Every sheet search currently copies the whole cell table into a vector of shared handles before searching. That costs allocation and reference-count churn on large sheets. Searches should run over the cell records directly, and only the hits should become owning handles returned to Python.

Right now search_without_gil builds a std::vector<CellRef> from sorted() or storage_order() and hands the engine a CellSpan over it. First-match searches return a const CellRef* into that vector. result_object in this header turns such a pointer into a readable cell by copying *c. Once the engine searches a view of raw CellRecord pointers and first-match calls return a CellHit, this overload has to accept a CellHit instead. It keeps returning None when the hit is null, and otherwise wraps CellRef::share(*c) so the Python object owns its record. That also means this header now needs core/search.h for CellHit.

The raw pointers are only valid under the sheet's shared lock. So I must not keep a CellHit past search_without_gil. The owned() helpers already convert inside the locked scope, and this overload should probably only ever see a hit while the lock is still held; I still need to check which call sites pass a CellHit here. Tests should pin down two things: the null hit maps to None, and a shared handle stays readable after the sheet lock is released.